A file-backed timeline that crashes while a record is being written can, on the next recovery, pick up stale bytes from older records. When a record reuses space in a chunk, whatever was there before stays readable, both where the new record begins and right after it. A recovery that walks the chunk can then step from the new record into an older one of the same size and bring back records, or numbers, that should stay gone. Recovery should only ever see what was actually written, however the writer died.

Today `RecordRing::prepare` only chooses a position. Either the back chunk still has `size` bytes free, or it takes a fresh chunk through `take_chunk`. It leaves the chunk's bytes as they are. In a chunk that is being reused, the size word at the new record's offset still describes whatever lived there before. So does the word just past `offset + size`. A reader walking the chunk from record to record trusts those words. If the new record is not fully written, the old start can still look like a record. If it is written over an older one of the same size, the walk continues into the next older record. The planned test sets up 21–24 in a reused chunk with 24 in flight and 22's size damaged, then writes 22 again. The old 23 and 24 must not come back after the new 22.

I'll restructure `prepare` so both branches compute `pos` and then share one tail. When `memory_` is set, the tail zeroes the 4-byte size word at `offset_of(pos)` and at `offset_of(pos) + size`. It only does so when at least 4 bytes remain in the chunk, because a record that exactly fills its chunk has nothing after it. An atomic signal fence then keeps the compiler from moving the clearing after the record's own stores. Purely in-memory rings skip all of this. A throw from `take_chunk` happens before any byte is touched, so "a failure changes nothing" still holds.

This covers only the writer's side. Recovery must also spoil intact records outside the window, and make ties in sequence deterministic. With sync on, it should fsync before appends reuse numbers. The header comment on `prepare` has to describe the clearing.